When extraction runs with both the overwrite-directories option and the top-directory-only option, the first directory member switches the overwrite-directories mode off by changing the global option itself. Nothing resets it, so a later extraction in the same process, such as a second archive or a test run, starts with the mode already off and treats its "." member wrongly. Each extraction should start from the options as the user set them: the first directory member decides things for that extraction only, and the user's settings stay as given.

Today create_member, on the first directory member when opt_overwrite_dirs and opt_overwrite_top_dir are both set, clears opt_overwrite_dirs and then extracts the member only if its name is "." or "./", otherwise skipping it. disk_allows and check_existing_file then read the same global to decide whether an existing directory may be extracted over. Clearing the option is a run-time write to option state, and the options header promises read-only state after the common checks, apart from a listed set of exceptions that does not include this one. The practical result is that a second call to extract_archive sees the mode already off.

I will keep the mode in extraction_state as a bool, copy it from opt_overwrite_dirs at the start of extract_archive, once per archive and not per member, and have create_member clear only that copy. disk_allows already gets the state, so it reads the field. check_existing_file has no state parameter and is called with just info, place and disk, so it reads the file-level `state`. I still need to confirm that `s` in extract_archive is that same object, or else pass the flag through. Widening check_existing_file's signature would mean touching its other callers, which seems more than this needs. While I am here, the block-number call in the loop uses its current name, note_block_position.

A test should extract two archives in a row with both options on. The first archive holds directories d and e: d comes first and is not ".", so it is skipped and e is extracted normally. The second archive, made with ".", must get a fresh mode, so "." is taken over the existing target and its entry x appears, with no error output. The test should restore the two options afterwards.